A namespace item cannot say how its folder's items may be grouped. The folder's category provider is named in the shell layer but has no methods, and nothing reads categories for the parent's columns. For each column of the parent, the item should report whether items can be grouped by it, which category it belongs to, and that category's display name. It should also report which column the provider groups by by default. The information is read once and then cached, and an item with no provider reports no categories.

Today ICategoryProvider in the shell layer is a bare interface with only its IID, so TNamespace cannot ask a folder anything about grouping. FCatInfo, a TCategoriesInfo, already has room for column IDs, category GUIDs, names, a can-categorize flag, a count and a default column, but nothing fills it. So I give the interface its real methods, in the order the shell declares them, and add a CategoryCount on TNamespace that fills FCatInfo on first use and returns the stored count after that.

The column count comes from the parent's DetailsSupportedColumns, clamped at zero, because the categories describe the parent's columns. Each column is mapped to an SCID through IShellFolder2::MapColumnToSCID. If mapping fails I skip the rest of that column and leave it zeroed, not dropped, so indices still line up with column numbers. Next come CanCategorizeOnSCID, which only counts when it returns S_OK, then GetCategoryForSCID, then GetCategoryName into a 260-character buffer that I always terminate. When several columns share one category GUID, each column simply gets that category's name. The default column is the first whose SCID matches the one from GetDefaultCategory, or -1. If the folder2, the provider or the parent is missing, I return 0 and cache nothing, so a later call with a provider present still works.

Caching on a non-zero count means a parent that reports zero columns gets queried again on every call. That seems acceptable. A test should use a fake folder whose fifth column fails to map and a fake provider that accepts only even pids. It should check the per-column SCIDs, flags and names, that the default column is 2, that there are no categories without a provider, and that changing the folder afterwards does not change the cached count.